When several users of one installation share the spelling user dictionary, the file gets whatever permissions the first user's umask allows. With a typical 022 umask, the other users cannot add words to it. The file should stay readable and writable for the group whatever the creator's umask.

Today TSpellUserDictionary::Append creates the folder with mkpath and opens the file ReadWrite. Then it appends the word as a UTF-8 line. Creation goes through the process umask, so with 022 the group loses write access. Every later user of the installation then fails to open the file for writing. Changing the umask process-wide around the open would affect unrelated files. Setting the mode explicitly after opening is narrower.

Right after a successful open I add ReadGroup and WriteGroup to the current permissions. I only do this when the file's ownerId equals geteuid(), because a non-owner cannot chmod the file anyway. A non-owner who could already open it has nothing to fix. The other bits stay as they are, so no other access is opened up. This needs unistd.h. The test sets umask to 022, appends a word to a fresh path under a temporary folder, restores the umask, and checks both group flags.